Gradient- and picture-filled text on the 3D chart canvas must fill every glyph of a string, wherever on the surface it is drawn. The sampler picture now draws such text well away from the top-left corner, at the same position and size the sampler uses. The current test only checks one large "H" near the origin. A fill that drifts, leaks or drops glyphs away from the origin, or after the first letter, would pass unnoticed. The test should cover that placement and still show that the fill replaces the font colour.

The test GradientAndPictureFillsPaintInsideTheGlyphs builds a default TTextScene and sets the font to 48. It writes a single "H" at (20, 10) and inspects the box 20,10–80,80. It expects more than 200 lime pixels for the picture fill, gradient colours for the gradient fill, no navy, and no ink in the strips above and to the left of the box. With one glyph hugging the origin, anything that builds glyph outlines or fill rectangles relative to the surface's origin, or that handles only the first glyph, looks correct.

I want the test to match where the sampler draws its "Gradient" label: a 540×470 surface, size 22, text starting at (250, 385). I'll write "HHHH" so several glyphs must each be outlined and filled. The box becomes 250,385–350,425. The clean strips become everything above row 385 across the full width and everything left of column 249 down the full height. Those are much larger regions, so a fill painted at the wrong offset shows up as stray ink. TTextScene has to take a width and height for this, so its constructor needs to change in the same file. Other users of TTextScene still need a look so they keep their current size.

Edge cases: four 22-point H's have to fit inside 100×40. I also still expect them to yield more than 200 lime pixels, since I keep that threshold. I keep the "no navy" check, which pins that the fill replaces the font colour. I keep the screenshot names so the pictures remain comparable.